Formatting the pivot cube's cells and captions does more work per call than it needs to. Every exact money value is first turned into decimal text and then parsed back to be formatted. Every header caption or member lookup copies a node's whole member path just to read one level. Large cubes format and label many thousands of cells, so both should get cheaper. Output must stay identical.

At present `formatValue` formats an exact `CellValue` by building the invariant decimal text with `unitsText(value.units)` and handing it to `Vb::formatDecimal`, which parses it again. The money captions in `encodeDimension` do the same. `caption` and `memberAt` call `pathOf`, which returns a fresh `QVector<quint32>` of the node's members, only to index one level and compare against its size. Both are allocation-heavy on hot paths. I'll format the ten-thousandths directly with a fixed-point formatter taking units and a scale of 4, and drop `unitsText` from the shared header once nothing uses it. For the tree, each node already carries a `depth`, and `memberOnPath(node, level)` reads the member at one level without copying the path. I'll also reject a negative `level`, which the old size comparison didn't.

The direct formatter has to match `formatDecimal` on the text exactly. That includes rounding at half a place, signs, a negative value that rounds to zero (-49 at "0.00" is "0,00" while -50 is "-0,01"), percentages, the zero section of a three-part pattern, the empty pattern, date patterns, and the extremes including `qint64` min, whose magnitude doesn't fit signed. The test should compare it against `formatDecimal` of a digit-by-digit text across many patterns, values and several scales, plus a few literal Brazilian-locale results. Caption behaviour for Total, Subtotal and out-of-range levels should stay unchanged.